The graphics code no longer matches the project's formatting style, and it also disagrees with itself. Namespace opening braces sit on the same line, case labels are indented inside switch blocks, single-statement ifs and one-line function bodies are crammed onto one line, and member comment columns in the IGraphics header are ragged. I want these sources reformatted to the standard layout, with no behavioural change, so that diffs stay clean, reviews focus on logic, and an automated formatter run produces no further churn.

The IGraphics header opens its nested iplug and igraphics namespaces with braces on the same line. Its protected members carry trailing comments that only partly line up: the short scalar members use one column, while the two vector members mControls and mCapture push their comments further right. That leaves the block visibly jagged. The companion sources have the same kind of drift. Switch cases in ToCairoOperator and FontCursorFor are indented, and guard clauses like "if (!pBlend) return 1.f;" sit on one line. Accessors such as WindowWidth are single-line bodies, and constructor initializer lists use a two-space continuation. Include order in the Linux backend is not sorted either.

I'd rather apply one consistent formatter style across all these files than fix spots by hand. Hand-tuning would drift again on the next edit. The style puts namespace braces on their own line, keeps case labels flush with the switch, and gives every if-body and function body its own line. It uses a four-space continuation before initializer lists and sorts includes alphabetically. In the header, the comments split into three aligned groups: mDelegate and mWidth at one column, mFPS through mMinScale at another, and the bool, enum, pointer and vector members from mLayoutOnResize onward at a wider one. Every declaration, default value and comment text stays as it is.

Since this is purely whitespace, line breaks and include reordering, the main risk is accidentally changing meaning. The case fall-through for Default and SrcOver, and for WAIT and APPSTARTING, must stay intact. Moving the cursorfont include after Xutil needs a compile check. A build plus the existing tests should pass unchanged, and rerunning the formatter should yield no further edits.